The idle game frame benchmark reports one number with no sense of run-to-run spread, unlike the other benchmarks that are gaining a shared range report. It also boots the game on every run, which breaks under repeated runs because the engine starts only once per process. It should repeat cleanly and report its spread.

Today BM_IdleGameFrame builds a local bench::BootedGame on each call, checks error(), and then times 3000 fixed iterations in microseconds. The other benchmarks (turn ratios, render and frame ratios, binding costs) are all being given the same bench::withRange treatment through Apply. That helper probably adds repetitions so each result comes with a spread. Once a benchmark body runs more than once per process, a fresh boot per call no longer fits, because the engine starts once a process. So I make the game a function-local static. It is built on the first call and reused by every later repetition, and I add a comment saying why.

The reuse has consequences I need to accept. If the boot fails, every repetition sees the same error() and skips with that message, which is the right outcome. Game state carries over between repetitions, which is acceptable for an idle frame because it measures steady state. A test should check that a run with repetitions boots only once, completes every repetition without error, and reports aggregate values.